With connection reuse turned on, transfer threads share one libcurl connection cache at the same time. libcurl does not support a cache used like that from several threads at once. Connection reuse should still work with the setting on: later transfers should pick up connections left open by earlier ones. But a transfer must never share its handle with another running transfer, and it must not inherit options from the transfer before it, such as a resume offset. Idle handles should be bounded and cleaned up. With reuse off, every transfer should get a fresh handle.

Today every transfer can attach to a ConnectionShare: one curl share handle set to CURL_LOCK_DATA_CONNECT, with lock callbacks that map each curl_lock_data value onto one of ten mutexes. So when reuseconnections is on, all transfer threads draw connections from a single cache. libcurl does not support a connection cache used by several threads at once, and the lock callbacks do not change that. The design itself is the problem, so adjusting the locking will not fix it.

I want to drop the share and keep easy handles instead. A handle's own connection cache survives curl_easy_reset, while its options are cleared. So a pool of handles, each owned by one transfer at a time, gives the reuse we want without any shared cache. HandlePool(kept) hands out the idle handle given back last, since its connection is the warmest, or a new one from curl_easy_init. On Give, when kept_ is above zero, the handle is reset and put back if fewer than kept_ are idle. Otherwise it is cleaned up. With kept_ zero, Give always cleans up, which covers reuseconnections off. The lock only guards the idle vector. curl_easy_init and the reset run outside it. The destructor cleans up the idle handles, and none may still be out at that point. I also add IdleCount so the bound can be checked.

The reset on Give matters most. A transfer that resumed sets CURLOPT_RANGE or a resume offset. If the next transfer got that handle without a reset, it would ask for a partial file and write a truncated or shifted result. Resetting on Give rather than on Take means an idle handle is always clean. It also means the reset runs once per transfer, not once per creation. A null handle given back is ignored, so a failed Take followed by Give does nothing.

The engine code that used ConnectionShare probably needs to take and give handles from this pool instead of calling curl_easy_init and cleanup itself. I still need to look at how it sizes the pool from the settings and where it sets CURLOPT_SHARE today. The header now forward-declares CURL instead of CURLSH.

For tests, I want one end-to-end case at the engine level. With reuseConnections set, a resumed download of a 300000-byte file from a 120000-byte partial finishes. Then two fresh downloads of a small file follow. Each must report not resumed and match the source fingerprint. That catches a leaked range. Deleting the small file before each run keeps the second download fresh too.

I also want a direct pool test against nginx. A ranged fetch of "0-9" returns 10 bytes with one new connection. After Give, Take returns the same pointer, and a plain fetch returns all 20000 bytes with CURLINFO_NUM_CONNECTS at zero. That shows the reset cleared the range but kept the connection. Three handles out at once must be distinct. After all three are given back to a pool of two, IdleCount is 2. A pool of zero keeps nothing. LeakSanitizer covers cleanup when the pools go out of scope.